In the file-DSN parsing test, the expected-pairs list is wrapped in a different style from what the project's formatter now produces. Sibling code elsewhere is being reflowed the same way. I want the test brought into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test ReadsBracedValuesAndFindsBareNamesInTheDataSourceFolder builds a QList of QPair<QString, QString> named expected. Right now it opens the brace initializer on the declaration line, fills it with the first two pairs, and wraps the last two onto a continuation line. The formatter now prefers to break right after the opening brace and then put all four pairs together on one indented line. Elsewhere in the same pass, a QDateTime return that was split across two lines gets joined onto one line. That points to a column-limit or wrapping rule change rather than anything semantic, so the right move is probably to just take the formatter's output.

The contents must stay exactly the same. That means the pairs DRIVER, PWD (with the unescaped a;b}c), UID and Options, in that order. The EXPECT_EQ against parseFileDsn's result must be unchanged too. Nothing new needs testing. The existing assertion already pins down brace unescaping, trimming around "=", skipping comments, and stopping at the next section.